Today `--separate` cannot be combined with `--all-records`. The run stops with an error, because the gamma and neutron pulses by the separation line are written only from the pulses the window holds, and a whole-measurement run does not keep those. So anyone who analyses a whole measurement cannot get the two pulses-by-line files for it. I want `--separate` to work with `--all-records`. Every pulse of every file that the line classifies should go to the gamma or neutron file, in file order. The output should be the same whatever the thread count, and the counts should be reported.

The measurement pass reads files on worker threads and walks them in file order on the main thread, using a ring of slots. A worker reads file i and, if the file opened and did not need the carry, calls `add_file`. With a pulse table it passes the slot's rows so the file's per-pulse rows land there. The walker later takes the slot and, if the file used the carry, rereads it into `again` with the real carry. It then hands the rows to `pulse_table_add`. Slots hold rows only when `pass.table` is set, and the ring is sized by `TABLE_RING_ROWS / segments`, clamped between `4 * threads` and `RING_SLOTS`. Nothing in a slot keeps the file's samples, which is why the pulses by the line could not be written from a measurement.

Writing a pulse to the gamma or neutron file needs two things: its class, which the rows already carry in `pulse_class` once the line is known, and its `slots_per_pulse` samples. The options code will now run the line pass whenever `m.pulses || o.separate`, and, with `o.separate`, set `pass.by_line` to an open `PulsesByLine`. So here a slot needs rows whenever there is a table or a `by_line`, plus a samples buffer of `segments * slots_per_pulse` floats when there is a `by_line`. I size both once at ring setup. Whether a slot has rows is then judged by `rows.empty()` rather than by `pass.table`. `pulse_table_add` must be guarded by `pass.table` explicitly, because rows can now exist without a table.

Where to write is the main choice. Writing from the workers would need a lock around the text files and would scramble the file order, so output would depend on thread timing. Rereading each file on the walker would double the I/O. So the worker copies `file.samples` into the slot right after `add_file`, and the walker appends pulse by pulse in file order through `pulses_by_line_add`. That keeps the files deterministic and leaves all writing on one thread. Storing only the classified pulses would save some memory but would make the slot layout depend on the line. A flat copy is simpler.

The carry case needs care. When `used_carry(result)` holds, the worker adds nothing and copies nothing, so the slot's samples are stale. The walker rereads into `again`, so there I point `samples` at `again.samples` instead of the slot. The copy also assumes `file.samples` never exceeds `segments * slots_per_pulse`. That is probably true of the reader but still needs a look, since `std::copy` into the slot does no bounds check. I also need to confirm that `add_file` fills `pulse_class` from `pass.line` when it gets rows without a table. And `pulses` must not exceed the rows' length for a file that did not open or stopped early.

Memory grows by `slots_per_pulse` floats per row per slot. The clamp keeps the row count near `TABLE_RING_ROWS` in total unless `4 * threads` wins, so it stays bounded. Elsewhere, the exclusion check in the options goes away, the pass struct gains `by_line`, and the result files are split into open, add and close. Close removes both files on an interrupted run.

A test should pin down several things. `--separate --all-records` runs, and its two files match what a single-threaded run writes, byte for byte, with many threads. A measurement with files that need the carry gives the same output as one read straight through. Each pulse is written as `slots_per_pulse` "%f" lines in file order. The gamma and neutron counts equal the table's class counts. With `--separate` but no pulse table, the table stays untouched and the files are still written. An interrupted pass leaves the earlier files as they were.